Opening a raw TCP or TLS server link can hold the tool for many seconds. Name lookup, connecting, the TLS handshake, the settle period and the pause between "in use" retries all block until their deadlines run out. Nothing can cut them short, so a user who picks a dead or filtered host has to sit through the whole timeout. Opening should react at once to each step of the connection, and a user should be able to cancel it. A cancelled open should end with a clear "cancelled" failure, never be taken for a working connection, and leave a readable reason in the log.

`RawTcpLink::open` runs `connectOnce` in a loop. Between tries it checks `serverSaysInUse()` and the in-use deadline, then sleeps with `QThread::msleep(kInUseRetryPauseMs)`. Inside a try, `connectSocket` resolves the host through `lookUpHost` with only a timeout. It then calls `socket.waitForConnected`, `startTls` calls `socket.waitForEncrypted`, and `startLine` spins on `waitForServer`, which calls `socket.waitForReadyRead` until the settle deadline. Each of these blocks in its own wait until the socket does something or the deadline passes. No outside request can get in, so the open has no way to be cancelled.

I want a single wait object, `wait`, that owns the open's waiting. It needs to be cancellable, and the socket's own signals should wake it. In the constructor I connect `stateChanged`, `encrypted` and `readyRead` to its wake slot. Each wait then becomes `waitUntil(predicate, deadline)`. For connecting, the predicate is "connected, or back to UnconnectedState", so a refused peer ends the wait early and the loop moves on to the next address. For TLS it is "encrypted, or no longer connected". For settling it is simply `serverRefused()`. The retry sleep becomes `wait.pause`, and `lookUpHost` also takes `wait` so that name resolution can stop too. I could have kept the blocking calls and made the timeouts shorter, but that only makes the hang shorter and still gives no way to cancel. Sprinkling event processing around the blocking calls would also not help, because the socket's `waitFor*` functions do not return early on an outside request.

The edge case that matters most is a cancel landing during `startLine`'s settle. A cancelled wait just stops waiting, and silence there reads as success. `connectOnce` could then return true, and the link would report itself open. So the open loop checks `wait.isCancelled()` both as a condition to keep looping and, after `socket.abort()`, as a reason to return `fail(tr("cancelled"))`. That check comes before the in-use test, so a cancel never turns into another retry. `connectOnce` also returns false at once when the wait is already cancelled, and `open` resets the wait at the start so that an earlier cancel does not poison the next open. Failures in `startTls` keep their present messages, because the same `fail(handshakeFailure(deadline))` follows the new wait.

I am leaving `waitForServer` in place. It probably still serves reads after the open, and that needs a look before I touch it. I am adding `serverName()`, which writes the host and port and puts an IPv6 literal (any host containing a colon) in brackets. Messages that name the server can use it. I still need to check which callers should switch to it.

Outside this file, the code that sets up and cancels `wait` has to exist: `OpenWait` with `wake`, `reset`, `pause`, `isCancelled`, plus `waitUntil` and the new `lookUpHost` signature. Something in the UI also has to trigger the cancel. In `MainWindow::handleSettingsWritten`, a failed `openPort()` should return before `requestVersion()` and the connect timer, so the tool does not query a port that is not open. The end-to-end expectations change with that: the log should now carry the open's reason, such as the missing-device message, and the text for a lost server connection.

Tests should pin down the following. Cancelling during the connect, the TLS handshake, the settle, and the retry pause each ends the open promptly with the "cancelled" failure and no open link. A cancel during settle is not reported as success. A refused peer moves on without waiting out the deadline. A later open after a cancel works normally. `serverName()` brackets IPv6 literals and leaves names and IPv4 addresses alone.